Several source files, including the GTK tray code, the Windows tray and session handling, and some tests, do not match the formatting the project's formatter produces. Whenever someone runs the formatter, unrelated lines get rewritten. Real edits then get mixed with layout noise, which makes review harder and probably trips any formatting check. Please bring these files in line with the formatter's output: the same wrapping width, case labels on their own lines, and compact empty blocks. Program behaviour must not change at all, so that later changes show only what actually changed.

In this tray file, layout has drifted from what the formatter emits. The switch statements in to_button and in the button-press handler put each case label and its statement on one line, such as `case 1: return TrayMouseButton::Left;`. Long calls like gdk_pixbuf_new_from_data, gtk_menu_popup and the ScreenRect construction in tray_menu_item_screen_area wrap early, as if for a narrower column limit. The same goes for the single-statement ifs around gtk_status_icon_set_tooltip_text and g_timeout_add, and for the tray_host_present condition in create_tray_icon. Empty bodies are split over two lines, in the catch in guarded and the while loop in pump_tray_events. There is also a stray double blank line after tray_menu_is_open.

None of this is a bug in behaviour. It matters because the next person who formats the file gets a large unrelated reshuffle in their change.

I won't hand-edit toward some style I assume. I'll run the project's formatter over the affected files and accept its output, so the result is reproducible and stays stable on later runs. Hand-tuning a few spots would leave the files one formatter run away from churning again, which is exactly the problem. The formatter's choices are visible in its output. Case labels get their own lines, with the body indented beneath. Lines that now fit the wider limit are joined, such as the g_utf8_validate guard and the create_tray_icon condition. Empty blocks collapse to `{}`. The nested conditional in on_item realigns its `?` and `:` columns.

The main edge case is making sure nothing semantic moves. Fall-through matters most in the Windows switches. There, several WM_*BUTTON* labels share one return, and the stacked labels must stay adjacent with no statement between them. In the GTK press handler, each case keeps its own `break` and the default still returns early. Single-statement ifs keep their braceless form, so joining them onto one line doesn't change what they control, and the if/else split in the test keeps its pairing. Comments must stay attached to the right code: the note that the pixels are not copied, and the one about gtk_status_icon_set_name. The double blank line collapsing to one is harmless.

Other files get the same treatment in the same pass. These are the Windows tray implementation (button_of, kind_of, guarded, CreateWindowExW), the console and session-end handlers, the autostart and instance-lock Windows tests, and the tray tooltip and event tests, where the Case table is realigned. Doing them together avoids a state where half the tree matches the configuration and half doesn't. Other sources beyond these probably need a look for the same drift, but I'll keep to what the formatter actually changes.

No new test is needed, because behaviour is unchanged. The existing tests, such as TrayEvents.OnlyLeftReleaseOrDoubleClickShows, TrayTooltip.BusyRecordDoesNotWait and the AutostartWindows cases, should pass unmodified apart from their own layout. The thing worth pinning down is idempotence. Running the formatter in check mode over these files afterwards should report nothing, and ideally that check runs routinely so the drift doesn't come back.